The extraction's digest worker is woken for every entry, including entries that carry no MD5 digest. For those entries it wakes and reads the entry's data for nothing. That wastes a thread's wake-up and CPU time on every digest-less entry and may slow extraction of archives made mostly of such entries.

The digest worker should run only for entries that actually have a digest. Entries with a digest must still get a correct MD5. Entries without one should cost the digest worker nothing: no wake-up and no work on their data.

Today, starting an entry resets crc_, stores the new job number in job_ and wakes idle_. All three workers (file_work, checksum_work, digest_work) run the same serve loop. Each waits on idle_ until job_ differs from the last job it saw, then claims and works on spans of that entry. So digest_work wakes for every entry, even when the begin call has no md5 for it, and probably runs MD5UpdateWide into md5_ on data whose hash nobody wants. The cause is that the digest worker shares the wake signal and job counter with the other two workers.

I want a second signal for the digest worker alone: its own handoff, digest_idle_, and a digest_job_ counter that records the last entry with a digest. The begin call stores the job there and wakes digest_idle_ only when md5 is set. I could instead wake everyone and make digest_work return early when md5_ is null. That still costs a wake-up and a system call per entry, which is the cost I am trying to remove.

To keep the loop shared, serve should take the job counter and the handoff as parameters. file_work and checksum_work pass job_ and idle_; digest_work passes digest_job_ and digest_idle_. Because job numbers still come from the one sequence, digest_job_ simply skips the numbers of entries without a digest.

Two things still need a look. First, the span-claiming logic inside serve detects that "a newer entry has begun" and may do so by reading job_. If it does, the digest worker stopping when any newer entry starts is still right, but I must confirm the lane bookkeeping does not wait for the digest lane to consume spans of an entry it was never told about. Second, data_ and fd_ must be stored before digest_job_, as they are before job_.

A test should extract a mix of entries with and without digests, in alternating order, and check that every digest still verifies. It should also show that the digest worker does no work for an entry without a digest.